The readme writer turns a source text into a program byte by byte. Every character goes through the output file's write calls, and counters round-trip through memory, so the build is slow on large inputs. Building should be much faster. Output must stay byte-identical, including when a read or write fails partway.

Today the writer pulls each byte with ReadChar, and it writes pauses through WritePause with a BuildCounters struct passed by reference. That keeps the counters in memory and costs a call per byte. I want the writer to take whole blocks from the source and gather output in its own run buffer. Here TextFile needs a ReadBlock that hands back every buffered byte before the first Ctrl-Z and refills only when nothing is buffered. Stopping at Ctrl-Z matters. It keeps the same end-of-input semantics that ReadChar and Eof give. After a Ctrl-Z, rpos_ stays on that byte, so the next call returns empty. The result stays valid only until the next read.

MemoSource gets a matching ReadBlock so that both sources fit the same template. While I'm in this file, g++ 12 at -O3 raises a false -Wrestrict warning on name_ = "-". Assigning with assign(1, '-') quiets it. Tests should pin down three things. The output must equal the per-byte writer's output. Input must stop at an embedded Ctrl-Z. Input that spans several read blocks must come through in full.